The jigsaw list should show how many pieces each jigsaw has, and how far along any saved game is, without opening each jigsaw fully. It should also not report an error for every folder it skims. Today the only way to learn a folder's piece count is the full folder read, which stops with an error on a bad count. The rows-by-columns check is also written out twice, and the two copies could drift apart.

Today read_folder reads pieces.txt, takes rows and columns from its first two lines, and refuses any count that is not 1 to max_pieces. It tests this as a quotient, rows > max_pieces / cols, so that two huge counts can't overflow the product. library_count elsewhere repeats the same test. I want one function, grid_pieces, that returns rows * cols or 0, with both callers using it. library_count keeps calling load_fixed when the count is 0, so the user still gets the usual report. Then folder_piece_count can give the list a quiet count: 0 for anything unreadable, and no error_exit.

Reading the whole file just for two numbers is wasteful, so I read a 256-byte head with read_file_head, still bounded by max_text_bytes, and split it with bytes_lines, the same line rule read_lines uses. There is a risk: if the head is full and holds fewer than two line ends, the second number may be cut off and read as a wrong count. In that case I return 0 and do not guess. I count '\n' and '\0' as ends, which probably matches what bytes_lines splits on; I still need to check that. Tests should cover zero and negative counts, a product that would overflow, the max_pieces boundary, a short file, and a first line padded past the head.